When a restore takes over an earlier restore that could be neither finished nor undone, and the new restore is then taken back, the earlier restore does not come back as it was. Its mark returns without the time it was written, so the earlier restore can no longer tell the files it placed. A later start that undoes the new restore loses the earlier one entirely. That start also says the files are as they were before, which is false, and leaves the companies open. The "start again" advice also promises "finishes or undoes" when the start can do only one, or neither. Fix this so that the earlier restore keeps every company held and the messages tell the truth.

Today DropMark removes the restore's own mark. When plan.earlierMark is set, it writes the earlier bytes back with WriteWholeFile. That brings back the content but not the modification time. The comment says the earlier mark comes back "so that it still holds every company". It leaves out the other half: the earlier restore uses the time its mark was written to tell the files it placed from any others, and a fresh time breaks that. So I need the mark time captured when the takeover is decided, and the rewrite has to carry it. In RestoreRefusal, before a takeover goes ahead, I read it into earlier->markTime with MarkTime. If that read fails, I refuse with storage::WaitingRemedy for the mark and errno, and do not take over blind. The restore code then copies it into plan.earlierMarkTime.

The rewrite uses a WriteWholeFileModifiedAt that sets the time before the file takes its name. If I wrote the file and then set the time, a stop in between would leave a mark with the wrong time and nothing would show it. The earlier mark and its time also have to live in the new mark, not only in memory. Otherwise a later start that finds this restore's mark and undoes it cannot put the earlier one back. That means an "earlier" line in the encoding. It carries the time and the bytes in hex, and it is accepted only before any file, journal or away line.

FinishFromMark has two bugs on the undo path when plan->earlierMark is set. The text "the data files are as they were before it" is wrong there. They are as the earlier unfinished restore left them, so the wording must say that. It also returns an empty FoldersInUse even though the take-back has just put the earlier mark back. The companies would open while an unsettled restore is present. I plan to call FinishFromMark again in that case, so the earlier restore holds every company at this start, or is settled if it now can be. A chain of takeovers unwinds the same way, one mark at a time, because each level's mark is the previous one.

The remedy text is duplicated and too often wrong. HoldForHalfPlacedFiles computes finishes and undoes and then says "finishes or undoes" whenever either is true. FinishFromMark's KeepLiveFiles failure and RestoreRefusal's Open case say it without checking at all. I'll gather the two facts into a small NextStart from FinishesAtTheStart and NotToPutBack, and build the wording from them in one place: finishes, undoes, both, or kRestoreAgain when neither.

When neither is possible, restoring again is the way out. HoldForHalfPlacedFiles already keeps what the restore set aside in a safety copy first. FinishFromMark's failure path did not do that, so the same step goes there. I'll pull it out so both callers run it only when no start can settle the restore. StartFinishesOrUndoes just reads the same struct.

Tests should cover this sequence: back up, post, then leave a restore stuck; take it over with a second restore, force the second to be taken back, once by itself and once by a later start. In both cases the data folder's files should match, byte for byte and record for record, what the earlier restore left. The earlier mark should be back with its original modification time, and every company should still be refused writes. The remedy text should match what the next start will actually do.